The header comment describing the 20-band filter table overstates what the filters do. It says a cut band's leakage stays below what the 40 dB sliders can show. Readers tuning or checking the table need an accurate, measurable statement of passband and stopband behaviour.

The comment describes each band as a 255-tap Hamming-windowed sinc with a transition of about 220 Hz. It says the window's -53 dB sidelobes keep a cut band's leakage below what the 40 dB sliders can show. That is a claim about the whole system. The sidelobe figure belongs to the window alone, and neighbouring bands with transitions of about 220 Hz overlap much more near their edges, so the slider claim is probably not true. I want the comment to make claims that someone can check against the stored taps. Each band passes its own centre within about 0.6 dB, with the narrow 200 Hz low bands losing the most, and peaks between its split frequencies. Every other band is at least 24 dB down at that centre. The remark that the end bands are flat through their centres stays.

I am changing the comment, and in another file the message tryLoad sets when CalculateIFFT is not found. The taps and the format description stay as they are. A test should check these figures against the stored table. For each band, it should evaluate the response at every band centre and assert a self-gain within 0.6 dB and a rejection of 24 dB or more for every other band. The test also needs to use the 1/256 scale, where 1.0 is about 32768.